Saving a picture of a frame writes only a PICT file today. Astronomy tools cannot open PICT, so observers end up converting every frame by hand. They also lose the exposure length and the time it began. Each save should also leave a FITS file of the same base name next to the PICT. The FITS should hold the same pixels as three colour planes. It should record how long the exposure ran and when it started. Both formats should be written by default, unless the user picks one in the File menu. A save that fails or is refused should still leave no file of either kind.

The picture-saving tests assume a save leaves exactly one file, such as "Untitled-000.pict" or "Untitled-002-12secs.pict". The folder listing is compared against a single-element vector. In the long-exposure loop, only `result.fileName` is deleted between cases. Once saving also writes a FITS file by default, every one of those listing checks fails. The loop would also leave a stray FITS behind, which would break the next case's expectations. So this test file has to follow the new default.

For the listing checks, I expect both names side by side. The ".fits" name comes before the ".pict" name, which assumes `Names()` returns a sorted listing; that is probably true, and I should confirm it in the temp-folder helper. The same applies to the night folder in the failed-save test. After the earlier failures, the successful save of `SavePresentPicture(12.0)` should leave "Untitled-002-12secs.fits" and "Untitled-002-12secs.pict". The too-wide case stays as it is: when the frame is refused with `kTooWide`, the folder must still be empty. That now also pins down that no FITS is written for a frame the PICT path rejects. When the frame is accepted, I remove both files so the next width starts clean.

Checking file names alone is not enough. In the long-exposure case I read the FITS back with the shared astropy-based reader from the FITS support header. The frame is 64 by 48, and the samples come as three planes, one after another. I interleave them back into RGB triples, plane k at offset k times the plane size, and compare the result with `FrameRgb(saved)`. That ties the FITS to the same kept or present frame that the PICT holds. It also catches a wrong plane order or a transposition.

The timing keywords are where mistakes are likely. The name says "30secs", but the exposure is 30.6 seconds. So EXPTIME should be exactly 30.6, while the file name probably truncates to whole seconds. DATE-OBS should be the moment the exposure began, not when it was saved. For a kept exposure that is `GetLongExposureKeptAt()` minus 30.6 seconds. For the present frame it is the current UTC time minus 30.6 seconds. The present-frame case depends on `UtcMicrosecondsNow()` at check time matching the save time once formatted by `FitsDateTime`. That is probably fine at that function's precision, but it could be flaky at a second boundary, so it needs a look.

The companion changes are consistent with this. The long-exposure tests that count saves now count through `PictNames()`, so FITS files do not double their counts. The headless batch test waits for six files, splits them by extension, and verifies each FITS with a validator and astropy. It checks the shape {3, 240, 320}, matching pixels, and an EXPTIME between 1.0 and 1.2. The file-writing test moves its fork-with-limit logic into a shared `RunWithFileSizeLimit`, probably so the FITS writer can reuse it for its disk-full test. The `P` and `In` helpers move to a shared file-specs header.

Taken together, the tests should establish several things. Both files are written by default with matching base names. The FITS pixels equal the PICT's, across three planes with rows from the top. EXPTIME carries the fractional seconds. DATE-OBS is the start of the exposure. A refused or failed save leaves neither file behind.